Launchers still waiting for a slot are invisible to batch waiters. A job can background launchers and exit, or a script can fire off launchers and join at once. Either way, the waiter can return before those jobs are even placed, so their failures go unreported. Entries named like lent slots are read as held slots. At limit 1, a slot held by a directory placed by hand makes a launcher wait forever without a word. A link named as a job's lent slot must never be written through. The waiter tests should pin all of this down.

Today a waiter's end of batch is decided by the slots taken in that batch and nothing else. By the header's description, the runner, once its job ends, waits only for a job placed from it on its lent slot. It does not wait for a launcher that the job left behind and that is still waiting to place a job. So if a job runs five backgrounded launchers of `exit 3` and exits, its slot can come free before any of them is placed. The outer waiter then sees an empty batch. The same happens when the script itself backgrounds three launchers and joins: while they sit in line, nothing of the batch holds a slot. I want waiting launchers to count as part of their batch. The runner of a job that left processes should look for them, and the waiter should not end while a launcher of its batch is waiting. The new rows in `nestedBatchesJoinTheirOwn_data` expect all five (and all three) "Error Job Failed : 3" lines before "outer 1".

I prefer this to making the waiter scan for processes. Whether launchers may still be waiting is only known cheaply where the job ended, because only then do we know the job left processes. And the slot is the thing the batch already waits on. Keeping the slot held until its launchers have placed their jobs makes the existing count right without a second notion of "busy".

There is a race in reporting. One waiter is printing records and is slowed by a stalled reader. A second waiter arrives but can only list records once the directory lock is free, which happens after the first has ended. The late waiter must still report failures the first one printed, because the first may have stopped with reports left. The test builds this deliberately. It piles up twenty failures of 4000 bytes of stderr each and has a reader that takes one byte and then stalls. It waits until ten or fewer records remain, holds the directory lock on fd 7, starts the late waiter, and then drains. Both must end with 1, hence "after 1 1". The `.names` check moves to the end of the test and learns the new scratch names `printed`, `drain` and `late`.

In `oddEntriesAreNoJobsFiles`, a directory named like a `.lent` file should hold no slot. A lent slot belongs to a living job only, so an entry of that name that nothing holds counts for nothing. A directory named like a pid file does still hold a slot nobody will free. At limit 1 a launcher should say so once, after waiting over a second, with "Waiting For Slot : <dir> : held by <name>.pid", and then keep waiting. The test bounds that wait with `timeout 3` and expects 124. It also wraps the first placement in `timeout 20`, so a regression that waits forever fails instead of hanging the suite.

The link case grows a second running job. A symlink to the outside file is put at its `.lent` name. The runner must keep to the file it was given, so the outside file still reads "mine" and both failures are recorded. Their order between the two jobs is not fixed, so the join output goes through `sort`, and the expected text is that sorted order. Waiting for both runners to have entered their slots now means four lines across the pid files. That assumes each file has two lines once its runner is in, as the old single-job check of 2 did.

Elsewhere, the launcher needs the one-time notice and a second, silent wait, and the slot count must skip lifeless lent entries and list the unfreed ones. The runner's wait after its job must cover launchers. The cancellation slot test also becomes data-driven, to check that no slot is freed while anything of its job still runs.